Several benchmark programs each carry their own copy of a console reporter that records results so main can print a ratio at the end. The copies differ only in small ways: the key is the full benchmark name or the function name, the time is real or CPU, or whole runs are kept. This file should use one shared reporter, so the duplicates stop drifting apart.

Here the local RatioReporter subclasses ConsoleReporter in tabular mode. For each run without an error it stores GetAdjustedRealTime under benchmark_name(). Then main looks up "PlistToLuaTable/min_time:2.000" and "XmllintNoout/min_time:2.000/real_time" in its times map. The other benchmark mains have near-identical classes: some key by run_name.function_name, one uses CPU time, one keeps whole Run objects, and one reads a counter. I am moving all of them to a single reporter in a shared header. Its default is a full-name key with real time, plus options for a function-name key and a CPU clock, and it also keeps a runs list for callers that need counters.

For this file the defaults match the old behavior exactly. I only include the header, delete the class, and construct the shared reporter with no arguments. The lookups by full name stay valid as long as the default key really is benchmark_name() and the default clock is adjusted real time. Error runs must also stay out of times. A check should confirm that both lookups still find entries and that the printed ratio is unchanged. The build also needs the header path added for each benchmark target, which I still need to check.